Rounding a long double through its fifteen-digit text form runs for every stored result, so its common case needs to be as cheap as possible. Today even ordinary values pay for an out-of-line call and a comparison-driven choice of scale that can mean scaling twice, and a smaller range of magnitudes reaches the quick route at all. I want the common case made cheaper and, where it can be done, extended to a wider range of magnitudes. Every result must stay bit-for-bit identical to writing the value with fifteen significant digits and reading it back, including the sign, halfway cases and values that carry over to a new power of ten.

Right now RoundThroughText reads the fields and handles zero. For binary exponents from -43 to 136, under round-to-nearest at full precision, it calls RoundByExactPowerOfTen on the magnitude. That function picks k = 14 - FloorLog10Pow2(e) and scales. If the result reaches 1e15 it scales the magnitude again with one less power. It then rounds to an integer by adding and subtracting 2^63, refuses any fraction within 2^-12 of one half, and scales back by the same power. Everything else goes out of line to RoundByBinaryDigits.

The costs add up on the hot path. The choice between 10^k and 10^(k-1) is made after a full scaling, so a binade that contains a power of ten can pay for two multiplications or divisions. The result is rebuilt by another division or multiplication. The range is limited to what one exact power (at most 10^27) can reach. The whole thing is also a call into this file. I want the scale chosen before any arithmetic. For each binade e the only question is whether |x| is at least the one power of ten that can fall inside it, and that is a comparison of the 64-bit significand against a fixed threshold. I compute that table at compile time in a rounding_detail namespace from the existing 128-bit kPowersOfTen entries. Entries with no power inside get an all-ones threshold and the same k on both sides. A scale past 10^27 becomes the product of two exact powers, up to a limit the table checks. I prefer this to a runtime log or a second trial scaling because the table costs one load and one compare.

The threshold must be exact. A power of ten is T / 2^64 rounded up, and below 1 it is no binary fraction. So I add one to the high word unless the power is exact and the low word is zero. I only trust that when the low word is short of 2^64 - 2. Otherwise the constexpr builder throws, and the build fails, rather than carrying a wrong bound. The same builder rejects any scale outside the reachable powers.

For the read-back I take the scaled value after a large constant has been added, so the sum sits in [2^63, 2^64) and its significand minus 0xC000'0000'0000'0000 is the signed nearest integer. That gives the digits and the sign without a fabs, and handles negative values directly. Digits equal to 10^15 become 10^14 with the exponent raised by one. ToNearestExtended then reads the digits back exactly, and the slow text path with the flags kept covers whatever it cannot decide. ReadBackDigits takes x by reference so that fallback costs nothing when unused. RoundByBinaryDigits stays the general route.

The inline fast path itself, probably with the near-half test and the rounding-mode check, has to live in the header, which also needs the table and these declarations. ScaleByExactPowerOfTen loads powers up to 10^22 as doubles because they load faster. The benchmark template has to accept a function taking a reference.

Tests should cover both sides of every power-of-ten threshold, especially exact powers and entries with a low word near the limit. They should also cover digits that round up to 10^15, negative values, near-halfway and halfway fractions, the first and last scaled binades and their neighbours, non-nearest rounding modes and reduced precision. The fault flags should be unchanged after a fallback.